The EXIF reply reader leaves the USB pipe out of step after trouble. Once it gives up on empty reads, the unread rest of the reply is left in the pipe, and that data spoils the next command's reply. A thumbnail whose stated length is larger than any segment can hold still gets partly kept, as if it were real. What I want instead: after giving up, the reader drains what the camera still sends, so the next reply starts clean. An impossible thumbnail length should be treated as a broken entry and nothing from it kept.

Today, when ReplyReader hits kMaxEmptyReads empty reads in a row, it stops. It reports failure but leaves the whole reply unread (unread equals reply.size()). Its caller then trusts the pipe to be aligned for the next command, and it is not. Once the reader has given up, it cannot know where the reply stands, so skipping a counted remainder is not a real option. The only sound choice is to keep reading until the camera has nothing more, which leaves unread at 0. This follows the same idea the other commands seem to be adopting: draining after a failed control transfer, refusing a reply to a different command code, and checking the download length against the listing. On the thumbnail side, the parser keeps whatever bytes arrived when the stated length runs past the reply. A length longer than any EXIF segment can only come from a broken entry, so nothing should be kept.

The tests should pin down two things. On the bounded empty-read path, parsing fails and leaves nothing unread. A thumbnail whose length exceeds any possible segment parses ok, with an empty thumbnail. The existing test that a "failed transfer keeps the values found" still needs a look to confirm it holds once draining is added.